The board-table header still reaches into the user interface. Marking a net writes straight into the on-screen message area, so the net search cannot be used or tested without one. The viewer state also carries mouse, press and drag-zoom fields that have nothing to do with search results. Board sides are bare integers (0, 1, 2) that every reader must decode from comments. I want the board data, sides and net marking to stand on their own, with the window code deciding what to show. Side values read from files must keep their numbers.

Today this header forward-declares MessageArea only so that markNet can take one. markNet marks the net in state.listNet with state.currentMarkSlot, appends the part-pin list to state.messageLine and then pushes that line into the message area itself. ViewerState mixes search results (currentMarkSlot, listNet, listCount, messageLine, the show-all flags) with pointer bookkeeping: selectViewCenter, dragZoom, mouseX/mouseY and pressX/pressY. Sides on PinEntry, PartEntry and NailEntry and ViewTransform::currentSide are plain int32_t, and the meaning lives only in comments. For pins, 0 is through-hole, 1 is top and 2 is bottom. For the view, 1 is top and anything else is treated as the bottom.

I will make side a scoped enum over int32_t with Both = 0, Top = 1 and Bottom = 2. A strong enum catches mixed-up arguments, and it keeps the width and numbers, so values read from the file are stored unchanged. Values other than the three are still representable, and I will say in a comment how they behave. In the view code, mappingFor treats anything other than Top as the plain mapping, and only outlines and Both pins get the mirrored treatment. flipSide sends Top to Bottom and anything else to Top. So a stray number behaves the same as before and does not need to be rejected at load.

For markNet, I will drop the MessageArea parameter and return a bool saying whether it ran. It still does nothing without a loaded board. The caller can then add messageLine to the messages only when marking actually happened, which keeps the current behaviour of printing nothing without a board. The pointer fields leave ViewerState. They probably belong to the main form's own pointer state, since zooming now takes a pixel and an area size instead of reading state.mouseX. Every caller of markNet, every code path that read or wrote the mouse and drag fields, and every comparison of side against 0, 1 or 2 needs updating. That includes the file loader, drawing, the searches and the tests. Some of those places still need a look.

Tests should check that markNet returns false and leaves the line alone when no board is loaded. When a board is loaded, it should mark the pins, parts and nails and produce the expected messageLine, with the message area no longer involved. For sides, the view tests should set currentSide to Side::Top. They should also confirm that a through-hole pin on the top view is still mirrored, while a top or bottom pin follows the quarter-turn mapping.